A batch script that runs a simulation and saves it to a ".qvx" results file can work for hours and then lose everything at the save. This happens when the results file would be larger than the process may write, for example under a batch system's ulimit -f. The simulator already refuses runs that would not fit in memory, but it never looks at the file-size limit. Such a run should be refused before it starts, with a message that says why and what to change. The check must never refuse a run whose file would in fact have fit.

Today estimateRunBytes works out what a run keeps in memory and what it needs as working space, and judgeRunMemory uses that to refuse runs that will not fit. Nothing estimates the size of the results file. The script executer runs each entry and only then calls quivex_simulator_rw::save, so a file-size limit is only met when the write fails, after the work is done. I want RunMemoryEstimate to carry a figure for the file too, so the script command can compare it with Platform::fileSizeLimit() before any run starts.

The figure has to be a lower bound, leastFileBytes, and not a best guess. A refusal is only fair if the file could not have been written, so I count only what the run is sure to write. That is the simulation's two energy matrices at 8 bytes a cell, which are written whatever the options. Then, per scan point, a block with its position and region deposits, the detector histogram at 4 bytes a bin, and the distributions and matrices kept per point. Kept trajectories and the detector's kept angles depend on what the electrons do, so I leave them out. For the empty scan point block I would rather write one real empty point through writeScanPointBlock once and measure it than hard-code a size that goes stale when the format changes. The per-point graphs share their list of ranges with pointGraphBytes, so I will pull that sum out with the bytes-per-graph passed in, so that memory and file cannot drift apart.

Other pieces follow. The script command checks only names with a ".qvx" extension, passes false for swapping, and throws ErrorFileWrite with a message. That message gives the least size, the number of points and the limit, and suggests fewer points, fewer grid divisions, fewer kept distributions, or a higher limit. A swap file can also pass the limit in the middle of a run. Then the save fails too, so runAndSave should add the simulation's failure report to the save error instead of losing it.

The test has to pin both sides. First, least must never be above the saved file, or a refusal could be wrong. Second, when no trajectories are kept, least must be close to the real size, or the check is useless. For a "close" that does not depend on the header and sample sections, I save the same simulation as a ".sim" settings file first and subtract its size. I then ask that least is at least 99% of the rest. The cases to cover are these:
- matrices only
- point matrices released after each point
- point distributions kept
- both kept
- point matrices in swap files, with the budget forced to 1 so swapping really happens
- a detector histogram of 20000 bins
- every trajectory kept, where only the upper bound applies

A 40-division grid and 4 points on a line keep the matrices large enough to dominate while the run stays quick.

Whether sample.getRegionCount() matches the deposit records the writer emits, and whether 24 bytes per deposit and per position are exact, still needs a look against the writer. The 99% margin leaves room for small slack there, but not for a wrong count.